If I edit an alias while its browser is open, the program shows the message that the browser is open and that the changes come later. Then, when I press OK in the dialog, the edit is thrown away. It only sticks if the browser happens to close before OK. The message promises that the change takes effect once the browser closes, so the current behaviour breaks that promise and silently loses the edit.

What is wanted: an edit made while the browser is open takes effect when that browser closes. It then shows in the list and the status line, and it is saved to ALIAS.DAT. This also holds when the program ends with the browser still open.

A second edit before the close should start from the first one. Whatever the browser wrote into the alias meanwhile must survive. That covers its window, font, colours, area header, area-title file and bookmark file.

Today EditAlias copies the record's alias and runs the dialog on the copy. It gives up if the dialog is not OK, if the record has vanished, or if record->IsBrowserOpen() is still true afterwards. So with the browser open, OK does nothing, even though the message just told the user the change would come later. The existing test pins exactly that: the list stays "Alt" unless the handle is cleared during the dialog.

Dropping the IsBrowserOpen check and applying right away is not an option. The browser works on the record's alias and writes into it until it closes, for example a new bookmark file. An immediate change would pull the alias out from under it, and a later write by the browser would undo the edit.

So I hold the edit on the record as a pending alias and apply it in OnBrowserClosed. A second edit starts the dialog from the pending one, so it goes on from the first. Applying must not simply overwrite the alias. The browser-owned fields the dialog does not show (rect, font, colours, area header, areas and bookmark file names) come from the current alias, so SetAlias becomes ApplyEdit and also clears the pending edit.

Shutdown has to apply pending edits before Save, because the browsers still open close unasked. The shared apply path should only update the status line when the record is the current one, because on a browser close the cursor may sit elsewhere.

The test becomes a table of two cases. In the first, the browser is still open at OK: the list stays as it was before, and after OnBrowserClosed it shows the new system. In the second, the browser closes inside the dialog before OK: the edit takes effect at once. In both cases I want to check the column text, the last status text and that PendingEdit() is null at the end. The comment is set to the system name so the status text can be compared. Each case uses a distinct name so the second doesn't pass by leftovers. A separate opening test can cover bookmark preservation, a cancelled second edit, and saving at shutdown.